When a calculator's print panel opens from "&Print", the keyboard doesn't behave like a dialog's. On Travel Allowance the focus starts on the print-to-printer button rather than the name to be typed. Tab and Shift+Tab probably wander off into the window's own fields behind the panel. Keyboard users should find the focus on the panel's first control: the language chosen, the name, or the first button. Tab and Shift+Tab should go round the panel's controls only and wrap at either end. Cancel should close just the panel and put the focus back on Print.

Today the panel's constructor puts the View/Export, Print and Cancel buttons in a plain horizontal layout and sets no tab order. The optional language choice, name field and schedule options are placed in their own layouts above the buttons. Qt's focus chain covers the whole window, so Tab from the last button probably carries on into the calculator's fields that the panel sits over. Where the focus first lands comes from `options.focus`, and Travel Allowance sets it to `Focus::Print`. That is why typing a name there first needs extra keystrokes. I'll drop that setting so the window gets the default start, the first control.

Calling `setTabOrder` alone wouldn't keep the focus inside the panel, because the chain still runs on past it. Instead I'll have the panel keep its own list of controls, in the order they are built: languages, then name, then the schedule's include box and its two kinds, then the three buttons. I'll override `focusNextPrevChild` to step through that list and wrap at both ends. I still chain the whole list with `setTabOrder` so its order stays right for anything that walks the ordinary chain. I'll also keep the button row as a member layout, since other work on fitting the panel into the main window needs to reach it.

The list of stops has to be worked out each time Tab is pressed, not fixed once. A control that is hidden, disabled or doesn't take Tab focus is skipped. A set of radio buttons counts as one stop, at the option that is checked, so Afrikaans is left out when English is chosen and the arrow keys move between the two. An option is skipped only when another auto-exclusive sibling is checked. If none is checked, each option stays reachable, so no set is lost. Shift+Tab from the first stop has to land on Cancel.

The test opens each window at its default size and presses Space on the print button, found as cmdPrint or QuickTax's cmPrint. It then records the focus after each Tab and compares the list, wrap included. The three cases are Travel Allowance (name, buttons), Annual (English option, Text1, buttons, with Option2 skipped) and QuickTax (buttons only). Then it presses Shift+Tab and Space on Cancel, and checks that the window is still visible and that the focus is back on Print.